When a Q value with a third decimal is typed into an EQ band's Q field, the band stores the unrounded number while the field shows only two decimals. The stored Q and its table step then disagree with what the user sees. Typed Q values should be kept at hundredths, with a half rounding up.

Today ApplyEqQEdit takes up to five characters, reads them with LeadingNumber, and range-checks that value against 0.1 and 10.0. It stores it in g_eqQ as is and derives g_eqQIndex from it through QTableIndex. So "3.14159" is cut to "3.141" and stored as 3.141, with index 76, while the field reads "3.14". The no-change check also compares the raw typed value, so typing "3.141" over a stored 3.14 counts as an edit.

I'll keep the range check on the typed number, then snap it to the hundredths grid with a small QWord helper that calls std::lround on q*100. I'll use that snapped value for the equality check, the store and the index lookup. lround rounds halves away from zero, so "0.125" becomes 0.13. That case is exact in binary, but a decimal like x.xx5 that is not exactly representable may round the other way, so I test only an exact half. Rounding cannot leave the range: 9.999 becomes exactly 10.0.

In the tests, 3.14 now maps to index 75, and I add a half-up case for 0.125, expecting 0.13 and index 3. Because the stored value is now 314/100.0, the Q assertion can use exact EXPECT_EQ instead of EXPECT_DOUBLE_EQ.